Clearing a table's read sequence currently cancels any executed cursor that has not reached its end. When a fetch answers that it would block because the server has not sent the rows yet, the open result set should stay usable so a later read can pick up where it left off. The way a BUFFER page size becomes the array-fetch row count should also be testable alone.

Today `ClearSequence` calls `AbandonStarted`, then cancels `running_` if it was executed and has not reached `end`, and finally drops the pointer. That is fine when a sequence is truly finished. But a fetch can answer would-block mid-result, and the cursor is then neither ended nor dead. Cancelling it there probably throws away a result set the caller still expects to read. I could add a special case that skips the cancel only after a would-block status. I think it is better to stop `ClearSequence` from cancelling at all, so that clearing the sequence only clears the table's sequence state. I still need to check that cursors are cancelled or closed elsewhere, on close or on a new execute, so nothing leaks. An integration test can use the probe's hook, which makes the next n fetches answer -3123, and check that the rows arrive once fetching resumes.

Separately, `Buffer` folds the page-to-fetch-size rule inline. I'll move it into a free function declared in the header so a plain unit test can cover it. That test should pin down that zero and negative pages give 1, that a normal page passes through, and that the cap is `INT32_MAX` divided by the row bytes. It should also check that a row size of 0 counts as 1, and that a huge row size still gives 1 rather than 0.